The File menu has no way to bring in a glTF animation for the loaded P3d model. There is also no recent-files list, and no recovery of unsaved work after a crash. Users want an "Import glTF Animation..." entry, quick reopening of recent files, and recovery copies offered at start.

Today the main window header declares TMainForm with handlers like LoadAnim1Click and LoadP3d1Click, plus state such as MaximizedSplits_ and ClosingAccepted_. It has nothing for glTF import, recent files, or keeping copies of work. I'll add a private ImportGltf1Click. It asks the save question and then calls the editor's import in one step. Without a model it refuses, because the animation is matched to components by name. The header only needs forward declarations for TRecentFilesMenu and TWorkKeeper and two pointers, Keeper_ and Recent_, both defaulting to nullptr. Including their headers here would add compile coupling that forward declarations avoid.

In the source file, both objects are parented to Qt objects, so I won't delete them by hand. Recent-file entries and dropped files should reuse LoadModel and LoadAnimation, so they behave exactly like the menu loads. A test should check three things. Importing with no model shows "No P3d Model loaded!". Cancelling the save question aborts the import. A successful import shows the frame count and play time in the status note.